Several test files build the same fixtures by hand: wheel definitions with numbers 1..n, game definitions for Lotto 6/49 and Powerball, and paths into the bundled draws directory. The copies have already drifted apart; one Powerball copy uses a pick size of 6 where another uses 5. Tests should share one definition of these fixtures so they cannot disagree.

In this test file, `Def(pick, n, power)` fills a `tWheelDef` field by field. It sets `Pick`, `NumberCount`, `PowerCount` and a fixed `RangeTop` of 99. It writes the count into `Numbers[0]` and the values 1..n into `Numbers[1..n]`. The game-history tests build their games the same way, by hand. One Powerball copy has `PickSize = 6` and another has 5, which shows how easily these copies drift. I am moving all of this into a shared support header used by every test.

For this file I keep `Def` as a thin wrapper, so none of its call sites change. It passes 99 explicitly, because the range top belongs to the caller and should not be a hidden default. The shared sequential-wheel helper needs to reproduce the layout exactly: the count stored in slot 0 and the values in slots 1..n, with `power` still defaulting to 0. I still need to check that the helper handles `n` up to the array bound the same way the old loop did. For the history tests, the bundled game definitions replace the hand-built eras. The existing wheel tests are the check here: they should pass unchanged, which shows the generated definitions are identical to the old ones.